The about dialog's labels and the link label each work out text alignment from a static-control style word on their own, and they read the type bits differently, so the two can disagree for the same style. Small COLORREF/QColor converters are also copied into several files. One shared definition is wanted so these places behave the same and stay in step.

Today the link label's paintEvent builds its flags by testing bits: SS_CENTER set gives AlignHCenter, otherwise SS_RIGHT set gives AlignRight, otherwise AlignLeft, and SS_CENTERIMAGE picks AlignVCenter over AlignTop. The about dialog's StaticAlignment instead switches on style & 0x1F, so only an exact SS_CENTER or SS_RIGHT type value counts. For plain left, centre and right labels they agree. For a type value that sets either of those bits without being exactly that value, the link label would centre or right-align while the dialog aligns left. The file also has its own anonymous-namespace ToColorRef and ToQColor, and the same ToQColor appears in at least two other files.

I plan to include platform/qt/qt_conversions.h here and in the other users. I will drop the local copies and call StaticTextAlignment, OR-ing in Qt::TextSingleLine through a static_cast<int>. I still need to check which reading of the type bits the shared helper follows. I also need to confirm it supplies both colour converters this file uses. A test should pin down the vertical choice on SS_CENTERIMAGE, left, centre and right, and a non-text type value.